The config preview page carries only the config's JSON and its file name. The analysis of a config, such as which keys belong to no list, never reaches the page. The page should carry those findings as a data block that its script can read, so people can see them while building a command line.

Right now viewPage fills a pageTemplate with two data blocks. It makes the config's JSON from cnfDumpJson and the file name's JSON string script-safe, then joins them with beforeConfig, beforeSource and afterSource. The analysis now has its own JSON form, from cnfAnalysisJson in cnfAnalysis.h. The dump code also uses analyseConfig for its keys-in-no-list section. So I can put the findings on the page by adding a third block between the config and the source. The template struct gets a beforeAnalysis piece, and the page builder has to split the page files at one more marker. That splitting code still needs a look.

I leave the findings out of scriptSafeJson. Their JSON holds numbers only, so there is nothing that could end the script tag, and a short comment will say so. If strings ever go into it, the escaping has to come back. The reserve call grows to count the new pieces. A test should check that the three blocks come out in order: config, then findings, then file name. It should also check that the findings block parses as the JSON that cnfAnalysisJson gives for the same config.